The code that describes a line editor's layout uses a name, "spec", that it also uses for unrelated things. That includes the file dialog request, and the editor print layout shares the word with them. This makes the code harder to read and search. The goal is for the editor layout and its print page layout to read as a format or shape, consistently across the editors, the print layout helper and the views that use them. Printed pages must come out exactly as they do today.

Right now layout_editor_page takes an EditorPrintSpec parameter called spec. It reads headLines, rows, rowsWithoutHead, lineOffset and lineChars from it. The line height is the page height divided by the larger of 1 and linesPerPage + headLines + 4. The first line sits at trunc(lineOffset * h) plus rows * h, with rows taken from rowsWithoutHead when there is no head. Each line is cut to lineChars. This is a pure rename, so all of that arithmetic has to stay exactly as it is. Only the type and parameter names change, to EditorPrintFormat and shape.

The rename has to be made everywhere at once or the build breaks. That covers the struct and the declaration in the header, which keeps the default empty prefix. It also covers layout_id_result_page, which builds its own format of 7 head lines, offset 1.1 and 80 chars. Then there are the per-editor factories (oc, identification, observatory, plate) and the print_spec helper. It also covers the spec() accessor on LineEditorView and on the colour dialog models, which becomes shape(), plus fw::FileDialogSpec, which becomes FileDialogRequest. I could rename the type but keep the spec parameter name. That would leave the word half in place, and the point is that "spec" stops meaning several things, so I am renaming both.

A test should pin the output of layout_editor_page for a fixed format, with and without a head. It should check the y of the first line, that lines are cut to lineChars, and the page number placed at (W/2 − 3c, H − 2h). That shows the rename changed no behaviour. Any remaining uses of EditorSpec or print_spec elsewhere in the project still need a search.